When the program opens a database, a file and a server session each need their own hook to bring the schema up to date. The two hooks take different signatures and report failure differently. Opening either kind should go through one upgrade path. The connection should also know the reference schema, so that columns are named and typed as the schema declares them on either engine.

Today the DB_Dll constructor registers two hooks. One is ActualizarEsquema, a local wrapper that calls dbschema::UpgradeDatabase on a sqlite3 handle and returns its code. The other goes to ado::SetPgOpenHook with dbschema::pg::UpgradeDatabase. That means this file has to include pg_schema.h, pg_session.h and ledger.h just to wire the two engines. Now that the connection holds a Backend of either kind and the open hook receives an OpenedDatabase, a single hook can take both. Dispatching on server versus file belongs in the schema layer, inside dbschema::UpgradeOpenedDatabase, and not in a wrapper here.

So the constructor registers that one function and calls dbschema::DeclareReferenceSchema, which hands the schema and ledger SQL to ado. The includes shrink to db/schema.h. A failing server upgrade now returns SQLITE_ERROR rather than false, and PgSession still turns it into native 4060. The tests that used SetPgOpenHook or took a sqlite3* have to move to the new signature. They should check that a failing hook refuses a server connection with its reason, and that opening an older file still brings its ledger up to date.